When a folder is listed with sizes requested, the POSIX listing already runs a stat call for each regular file, or for each link that leads to one, but it keeps only the size. Callers that then need the file's modification time, permissions or regular-file flag stat every file a second time by full path. On large trees this doubles the system calls. Each listed entry should also carry the file state that was already read, and have none when no stat was done or it failed. Windows listings behave as before for now.

Today `classify` builds a `FolderEntry` with a name, a kind and a size of -1. It fills the size in three places. For `DT_REG` it does so only when `want_sizes` is set and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds. For `DT_UNKNOWN` it does so when the earlier stat shows something that is neither a folder nor a link. After a link is followed, it does so when the target is a regular file. In each place the whole `struct stat` is already in hand, and everything except `st_size` is thrown away. The platform code already turns a stat into a `FileState` inside `read_file_state`. I'll pull that conversion out as `file_state_of(const struct stat&)` so the listing and `read_file_state` fill the state in exactly the same way.

`FolderEntry` gets a fourth member, an optional state. I'll give the three sites one small lambda, capturing `entry` and `info`, that sets both size and state and returns the entry. That way the three sites cannot drift apart, which a copied pair of assignments could. Folders, links to folders, and pipes, sockets and devices that the directory listing typed itself keep an empty state, and so does any failed stat. For a link the state is the target's, which matches `read_file_state` following links. The Windows listing sets the state to `std::nullopt` explicitly. Filling it there from the find data is possible, but it is a separate step. Every other place that brace-initialises `FolderEntry` still needs a look, because it must set or default the new member.

A test should check that a regular file listed with sizes carries the same size, time and permissions that `read_file_state` reports. It should also check that a link to a regular file carries the target's state, and that folders carry none. With sizes off, a `DT_REG` entry must have no state.